The register window's tests, including the reconcile window test, reach straight into the window's public widget members: its list, buttons and menu actions. We want the window to stop exposing those widgets as part of its interface, so that its layout and wiring can change without breaking every test that touches it. The reconcile tests need to keep driving the register exactly as a person would: select lines, clear and delete items, open Reconcile from the menu. They should check the same figures as now, without relying on the window handing out its internals.

Today the reconcile test drives the register through fields on `h.window`. `startReconcile` triggers `h.window->mnuReconcile`, and `followsTheRegister` calls `selectOnly` on `h.window->lstChqList` and clicks `ctlCleared`, `cmdDelete` and `picChkmark` as direct members. That only compiles while `frmChqList` publishes those widgets. `RegisterCommands` used the same access to wire every button and menu action to its slots in `connectCommands`, and that wiring is leaving it. So the window is moving toward owning its widgets privately, and every test that names a member directly stands in the way.

I'll find the widgets the way a user finds them: by the object name each one already carries. The harness gets small typed lookups: `h.list`, `h.button` and `h.action` here, and `h.label`, `h.panel` and `h.frame` in the sibling tests. Each takes the name string and returns the concrete type the test needs, so call sites stay one line long. I could add getters on `frmChqList` instead, but that just rebuilds the public surface under new names. Lookup by name ties the tests only to names that already exist, and the command-state test already walks `findChildren<QAction*>()`. I'm leaving the `frnReconcil` members (`lblNet`, `txtStatementBalance`, `pctTab`, `cmdExit`) as they are. Likewise `h.window->mnuShowMsg_Click()` and `messagesShown()` stay, because they are method calls, not widget members.

The main risk is a silent miss. A misspelt name, or a widget whose object name differs from its old member name, would give back null, and the test would crash instead of failing clearly. The helpers should fail loudly, naming the object and the type they couldn't find, and they should check the cast so that a label asked for as a button is caught. Names also have to be unique under the window, or the lookup could return the wrong child. I'll check that similar names such as `mnuReconcile` and `cmdReconcile` stay distinct. The same edits are needed in the register model and command state tests, and probably in any other test that touches `h.window->` widgets. Those are worth a grep.

No expectation changes. The reconcile test should still show an empty `lblNet` before calculation and "$0.00" once the statement balance matches. Un-clearing the payroll deposit should give "$1,200.25" in black with flashing on, and clearing it again should give blue with no flashing. Deleting the rent cheque should give a balance of "$1,700.25 " and "($450.00) " in magenta. If every figure and dialogue transcript matches as before, the lookups are reaching the same widgets.